The Module1 text table has grown. It now holds the program's messages about files that cannot be read or written, the fixed column headings and captions, new preferences, printing and About-window texts, and a longer "Gratuiciel" credit. The Module1 tests still check only the original list and hard-code a table size of 127, so they no longer match the table. Every text in the table should be checked for its built-in wording and its qualified key, and the table should contain exactly the expected entries, no more and no fewer.

Today the three Module1 tests loop over kExpectedTexts alone. TableHoldsTheRequiredConstantsOnce asserts that both Module1::AllTexts() and that array have exactly 127 entries. That check now fails, and texts outside the array are never checked. The header of expected texts grows in two ways. kExpectedTexts gains five entries, bringing it to 132. Two new groups, kFileMessageTexts and kFixedTexts, are added beside it, each with its own comment. I want to keep those groups apart because the grouping makes the header readable. So the tests need one way to walk all of them together, probably a function that concatenates the arrays into a vector. That is why the header needs <vector>.

In the tests I replace every loop over kExpectedTexts with AllExpectedTexts(). I keep a pinned count of 132 on kExpectedTexts, so that losing an entry from the main list is still noticed. The table size, however, I compare with the size of the combined list rather than with another hard-coded total. Then adding a text to a group only means updating that group. If the same name appears in two groups, the combined list is longer than the deduplicated table. The equality check catches that, and the emplace check already catches duplicates inside the table itself.

The test should pin three things. Each accessor must return its built-in text, including the multi-line Gratuiciel credit. Each name must be present in AllTexts() with the matching text. Each accessor must read its own "Module1."-qualified key when localized strings are installed. That last check now also covers the file-error and fixed-caption accessors, so a swapped or misspelt key among them becomes visible.